The game record panel does not exist in the Qt window yet. The host only stores two flags for whether the file lists and record input would be visible, and nothing appears on screen. Players need a real panel: folder, file list, game name, player names and file name, shown and hidden as the game asks. They need it so they can load and save game records.

Today QtHost's setFileListsVisible folds the three list flags into one bool, m_lists, and setRecordInputVisible stores m_input. Other code reads these only through fileListsVisible() and recordInputVisible(), and no widget backs them. The game can therefore ask for the panel, but nothing shows, and it cannot read what the player typed. The Host interface now also wants recordPanel() and refreshFileList(). I make QtHost pass everything through to a RecordControls widget that MainWindow owns and exposes through recordControls(). It does not keep shadow state, so the widget is the single source of truth, and the drive, directory and file lists each stay separately visible instead of collapsing into one flag.

recordPanel() returns folder, game name, sente, gote and file name as std::string. This probably needs a check for non-ASCII names, since toStdString gives UTF-8. Any callers of the removed accessors must move to the widget. MainWindow wires fileChosen, returnPressed and driveNotReady, and places the panel at a fifteenth of the board's zoom. Tests should pin down that visibility follows each call and that recordPanel() reflects the widget's fields.